Image drawing holds a pointer into the shared image cache. If the cache grows, is cleared or is reloaded while that pointer is held, for example when other images load, it can point at freed or moved memory, and drawing may crash or show garbage. Looking up an image should give the caller something that stays valid however the cache changes later.

Today `CPaintManagerUI::GetImage` returns `const QPixmap*` taken from the cache entry, or `nullptr` when the image is missing. `DrawImage` then reads through that pointer for the whole draw. The cache container is probably a Qt hash, given `r.images.find`/`insert`. Inserting into it can rehash and move entries, and a resource change clears it. Either one leaves the pointer dangling. The recursive lock is also released as soon as `GetImage` returns, so it does not protect the caller's use. I could switch to a container with stable node addresses, or hold the lock longer. But `QPixmap` is implicitly shared, so returning it by value costs only a reference-count bump. The caller's copy then stays valid even if the cache drops its entry.

So `GetImage` returns `QPixmap`. An empty name, a cached miss and a failed decode all return a null pixmap. A fresh decode is inserted and the local copy is returned. In `DrawImage` I check `isNull()` instead of `nullptr` and pass the pixmap directly to `qDrawBorderPixmap` and `drawPixmap`. The header comment needs updating. Any other callers of `GetImage` still need a look. A test should keep a returned pixmap, force many inserts or a resource reset, and then draw with it. It should also check that a missing file returns a null pixmap on both the first and the repeated lookup.